Each timer the event-loop scheduler starts is its own single-shot QTimer on the main thread. That is a lot of QTimer objects when many timers are pending. Timers should instead wait together behind one QTimer on the main thread. Firing order must stay strictly by due time, whatever the order they were scheduled in. Cancellation and timers scheduled from inside a running timer must keep working.

Right now QJEventLoopScheduler gives every scheduled timer its own single-shot QTimer. Ordering comes for free from Qt. I want to change that: pending timers go into one table, and a single QTimer on the main thread is armed for the earliest due time. When it fires, every timer that is due runs, and the QTimer is re-armed for the next one. The header comment should say this now instead of describing single-shot QTimers. The risk is that order no longer comes from Qt, so the table has to keep due order itself. A timer scheduled after a later one must move the shared QTimer earlier. A cancelled entry must be removed without disturbing the others. A timer scheduled by a callback while due timers are running has to be picked up properly.

The existing test covers main queue and timer order only loosely. I'll add one test that schedules two 0.06 s timers first, then a 0.03 s timer it cancels, then a 0.01 s timer. The 0.01 s timer's callback schedules a 0.0 s timer. The expected sequence is early, then the nested timer, then the two late ones in scheduling order, and the cancelled one never runs. The last late timer quits the loop.